When the choose-directory dialog opens on a deep folder, the tree keeps filling in as folders load. Entries loaded above the chosen directory push it down and out of view. The dialog should keep the chosen directory visible until the user moves or scrolls on their own. Hidden folders should also stop cluttering the tree.

Today ShowDirectory sets the root index, makes the requested directory current, calls scrollTo once and then expands it. QFileSystemModel fills the tree in the background: rows arrive in batches, get sorted afterwards, and directoryLoaded fires later. So that single scroll is made against a partly loaded tree. Every sibling inserted above the target shifts it down, and it ends up off screen. The model filter also includes QDir::Hidden, which adds many more rows for no real benefit, so I am dropping it.

My fix is to remember the target in a QPersistentModelIndex, which survives row insertion and sorting. I re-scroll to it, centred, after rowsInserted, layoutChanged and directoryLoaded. The re-scroll goes through a single-shot zero-interval QTimer, so each burst causes one scroll instead of one per batch. I stop following as soon as the current index moves to something else or the vertical scroll bar sees a user action, so I don't fight the user. A test should open on a deep path and check the directory is still visible once loading settles. It should also check that a manual scroll is not undone.